When a creature is made current outside the creature list (by a script, a character sheet or the battle map), the next rebuild of the list pulls the current creature back to the row the list showed before. The list should open on the creature that is actually current whenever it lists that creature, and should only change the current creature when it no longer shows its row.

Today UpdateCreatureList sets m_rebuildingList, reopens the queries and runs g_UpdateCreatureList(). It then tries to Locate rememberedId and falls back to First(). The scope guard always calls dsBeingsViewDataChange() at the end, which makes the list's row the current creature. So a creature chosen elsewhere loses to the list's old remembered row. Any code that walks through creatures with SetCurrentCreature, such as a whole-campaign recalculation after startup, can also trigger a rebuild that snaps the current creature back. I would rather fix the ordering in the list than have each caller restore the current creature afterwards.

The fix is to try CurrentCreatureId() first (only when it is positive), then rememberedId, then First(). In the guard, which now captures list and rememberedId, I read the ID of the row the list landed on. If that row is positive and equals the current creature or the remembered one, I only record it in m_lastListedId, which is probably what dsBeingsViewDataChange compares against later. Otherwise, including a closed or empty list, I still call dsBeingsViewDataChange(). Calling it every time would re-read the creature for no reason. Tests should cover three cases. First, a creature made current elsewhere stays current after a rebuild, and the list sits on its row. Second, when the current creature is filtered out of the list, the list falls back to the remembered row or the first row, and only the first row becomes current. Third, an empty list still goes through the data-change path.